The Windows file backend mixes two jobs. It makes the raw runtime calls (opening a spill file, write, seek to start, read, close, unlink), and it also owns the installable `PlatformFiles` layer: the global slot set through `installPlatformFiles` and the `platform*` entry points that forward to that slot or to the runtime. Because the override layer sits inside one platform's file, it cannot be shared, and other backends would have to copy it. The layer's behaviour should stay exactly as it is, but it should live in one place shared by every platform.

Today this file's anonymous namespace holds an atomic `installedFiles` pointer, where null means "use the runtime". It also holds a `layer()` accessor that loads it with acquire ordering, the `widePath` helper, the `chunkBytes` limit, and the `systemOpenSpill`, `systemWrite`, `systemSeekToStart`, `systemRead`, `systemClose` and `systemUnlink` functions. Below that it defines the default `PlatformFiles` methods, each of which calls its `system*` counterpart. `installPlatformFiles` swaps the pointer with acq_rel ordering, and each `platform*` function checks the installed layer and falls back to the runtime call.

None of that dispatch code depends on Windows. Only the `system*` bodies do. Keeping the dispatch here ties the override mechanism to one backend. The cleaner alternative is to keep the dispatch in each platform file and duplicate it, but then every copy has to agree on the null-means-runtime rule and the memory ordering, which invites drift. So I am reducing this file to the raw calls. I will close the anonymous namespace right after `chunkBytes`, so `widePath` and the chunk limit stay private while the six `system*` functions gain external linkage. They will be declared in a small shared platform header that this file includes. The atomic, `layer()`, the `PlatformFiles` defaults, `installPlatformFiles` and the `platform*` wrappers all move into a common source file, which is why the `<atomic>` include goes away here.

The moved code must keep its semantics exactly. That means the null check and fallback, returning the previous layer from `installPlatformFiles`, the acquire load paired with the acq_rel exchange, and `close` returning nothing. Now that the `system*` names are external, I need to check that no other translation unit already defines the same names. Other backends probably have to expose the same six functions under the same signatures. The build also needs the common file added, and each platform file must include the new header.

Tests should pin down several things. With no layer installed, `platform*` calls reach the runtime. Installing a layer routes calls to it and returns the previous pointer, and reinstalling null restores the runtime path. A subclass that does not override a method still reaches the system call through the base `PlatformFiles` method. On Windows, `systemUnlink` with a null path is still handled through the empty wide string.